The table of expected LFO shape values in the SyncLfo ShapesAtKnownPhases test is hand-aligned into columns, three cases per row. Running clang-format over the test file would reflow it and ruin that alignment. The table should keep its hand layout so it stays readable.

The `cases` array in ShapesAtKnownPhases lists shape, phase and expected value triples, three per line. The entries are padded so the braces line up in columns. That makes it easy to scan, for example triangle at 0.0 giving -1.0f and sine at 0.75 giving 1.0f. clang-format knows nothing about this intent. On the next format pass it will probably either pack the initializers to the column limit or put one per line, and the columns will be lost. That churn also clutters future reviews.

I would rather not restructure the table or change the project's format settings just for one test. The smallest fix is to put clang-format off and on markers inside the braces, around only the initializer rows. The struct definition and the loop below stay under normal formatting. No test values or behaviour change. The only thing to check is that a format run leaves these rows as they are.